The program collector and the client starter each manage their worker thread's reference by hand. They call removeReference and reset a raw pointer on every exit path, which is easy to get wrong when a path is edited. Both should hold the thread through an owning holder that releases it on its own.

Today OsiProgramCollector keeps a raw OsdThread pointer. In collect it creates the thread lazily under the mutex. If isOpen fails, it calls removeReference and sets the pointer back to nullptr. The destructor waits for the thread to close and then calls removeReference again. QMsClientStarter repeats the same pattern, and its failure path also sets threadRefused_. Each release is duplicated by hand, and a new early return could leak the reference. I'll switch the member to OsiHeld<OsdThread>, which means the headers include coheld.h and cosync.h in place of the forward declaration. Then reset() handles the failed open, and the holder releases the reference when the object goes away.

One ordering matters. The destructor still has to call waitForThreadClosure before the holder drops its reference, and it does, because members are destroyed after the destructor body runs. The nullptr comparison that sets handedOver depends on OsiHeld supporting that comparison, which I should confirm. A test should check that a failed thread open leaves no thread held, and that the collector still falls back to not handing work over. It should also check that destroying the object after collect joins the thread and releases it exactly once, with no double release.